The reference windows (browser, firm editor, bank editor) and the reference books now have to be told how to run a user's action, so they can take the action runner in their constructors. The screenshot program for the bank editor still builds the editor the old way and has to be brought up to date so it builds and runs again.

This small program opens a bank editor on a scratch store with a kept BIK directory, types into a new bank and captures the window with its frame. Right now it constructs TfmBankEditor from the store and a pointer to the kept directory. The editor's constructor now probably takes an action runner as its second argument, ahead of the optional kept directory. The tests and the benchmark pass RunUserAction from controls/ActionRunner.h, so I'll do the same here.

I could write a local runner meant only for screenshots, but the point is a picture of the editor as a user would see it. Using the same RunUserAction the tests use keeps its behaviour the same as theirs. The order matters: the store comes first, then the runner, then &kept. Otherwise the pointer ends up in the wrong parameter. Nothing else in this program needs to change. It has no test of its own, so a build that then runs under the virtual display and still saves its capture is enough.